Cueing a sound allocates a fresh channel object on the heap every time, even when the same short sounds play over and over during a game. Other parts of the project are being brought to a state where steady play does no allocation at all, and the sound path is one of the remaining sources. Starting a sound should reuse finished playback slots, so that a sound cued while play goes on does not allocate in the common case. Playback, pausing, stopping and the way callers hold a channel must behave exactly as before.

Today sound::Cue makes a new channeldata with make_shared, sets its snd, and hands it to the mixer through add. In mix, after advancing every channel, std::erase_if drops any that is stopped, has reached the end of its sound, or is paused with a use_count of 1, meaning nobody outside the mixer holds it. Each dropped shared_ptr either frees its object right there or leaves it with the caller's channel handle. So every cue costs an allocation, and the active_ vector can also grow.

I want the mixer to keep a spare list of channels that are finished and held by no one, and to hand them out again. A new take(snd) does the work of Cue under the lock: it pops a spare, or makes one if none is left, resets it with `*c = channeldata()`, sets snd, and pushes it onto active_. In mix I replace erase_if with a manual compaction. The same condition removes entries, but a removed entry with use_count 1 goes to spare_ after its snd is reset, so the sound data is not kept alive. I only recycle unheld entries. A stopped or finished channel that a caller still holds must not come back as someone else's sound, because writes through the old handle would reach the new one. The constructor reserves 4 × kSpareChannels in both vectors and fills spare_ with 16 channels. Recycling stops once spare_ reaches capacity, so the pool stays bounded and does not reallocate.

Cue shrinks to a call to take. The header gets the constructor, take, and spare_. A test should show that a cue after a sound finishes gets a recycled channel and starts from a clean state, with pos at zero and not paused. It should show that a channel still held after stop is never reused. It should also show that paused channels nobody holds still leave the mixer as before.